When a picture is named on the command line, it is opened by the path exactly as typed, which is often relative. A project saved from that session may then not find the picture again when it is loaded from another working directory. The file should open by its full path.

Right now main passes command.file straight to window.open_file once the window has started. If the user types a relative name, that relative string is probably what the picture gets remembered by. A project saved somewhere else would then look for the picture relative to a different place and miss it. Choosing a file in the File menu does not have this problem, since a dialog returns a full path. The comment already says the command-line file should behave as if it were chosen that way.

The header ui/open_file.h already offers kurvex::full_path, and another file includes that header. So the fix is to resolve the path at the call site in main, not to work out an absolute path by hand, and open_file can stay as it is. Names that are already absolute should come through unchanged. An empty name is still skipped by the existing check. I still need to check what full_path does when the file does not exist. A test should pin down that a relative command-line name ends up stored as an absolute path in a saved project.